The live signal-plan panel shows each head's aspects over the last 60 s, how long the current aspect has lasted and the pedestrians' wait. It says nothing about traffic. With vehicles now simulated, a viewer cannot see how many cars are queued at each approach, so they cannot judge whether a program is serving the busy direction. Each traffic head's row should also show, under its times, the vehicles waiting per approach (for example "NB 3 · SB 12").

Today a Row carries a label, its segments, the current aspect's duration and the pedestrian wait. LayOutLive fills one Row per head from the SignalHistory and takes no traffic input. The queue counts are per lane, and the junction description orders its lanes and maps each to a head. So I will pass LayOutLive an optional span of counts indexed in description order and group them per head there. The caller then only hands over its lane counts. The alternative is to have the caller build the per-head rows itself, but that would leak the layout's Row type to the simulation side. The Row gets a span of Queue entries, each an approach abbreviation plus a count. The storage lives in LiveScratch as an array of kMaxHeads by kMaxLanes, so drawing still allocates nothing. That needs a kMaxLanes constant and an abbreviation on each Lane ("NB", "SB", "EB", "WB"), with a static_assert that no junction exceeds the cap.

For edge cases: the span defaults to empty, and if it is shorter than the lane list I stop at whichever ends first. Rows without lanes, such as pedestrian heads, keep their single line. A row with queues splits its times upward by half a text height and puts a "queue …" line below, using a middle dot as the separator. The test should check the exact queue text, that it sits at the same x and about a line below the times, that only one queue line appears, that the pedestrian text is unchanged, and that exactly one text is added.